The benchmark report now records how the video test was measured and why a drive test was skipped, such as a drive having too little free space. The test fixture's fake pages still return nothing, so tests cannot check the video method or a skipped drive in the report or its JSON.

The fixture in ReportFixture gives the pages fake lambdas. Today the videoPage and diskPage lambdas only call fakePage and return nothing. The page callbacks now probably return a value. For video it is the method used, and for disks it is a reason the test was skipped, with an empty string meaning the drive was measured. So the fixture has to return something. For video I return report::kVideoMethodX11, so the JSON "method" field has a known value to compare against. For disks I add a fullDrives set. When an entry is in it, the lambda fills the chart through fakePage with 0 for the DrivePageRows and returns "10 MiB or less free". It returns before the per-drive call counter moves, so that drive's run values are not used up.

I choose a list of full drives over extra sentinel values in disk[] because a skip is a reason, not a number. Tests should check that a full drive shows up under results "skipped" with that reason and has a null figure, while the other drives still report normally.